Importing an M3U8 playlist whose entries are plain relative paths, such as a bare file name next to the playlist, does not give a usable station address today. Relative entries should be resolved against the folder the playlist file sits in and stored as a local file URL, the same way a player would read them. Absolute http entries should keep working as before.

The import test already writes an M3U8 without its #EXTM3U header, relying on the file name to mark it as M3U8, and checks that UTF-8 names are cleaned, that the tenth entry keeps its http URL, and that the "more than ten" message appears. Every entry in it is an absolute http URL, so nothing covers a relative one. The import path probably copies each line into the URL field unchanged, or resolves it against the wrong base, which leaves a bare "s0.mp3" meaningless once it sits in the station editor. The importer knows where the file is, so a relative entry should be resolved against the playlist's directory rather than the working directory, and the result should be written in the same form QUrl::fromLocalFile produces.

In the importer I need to keep the playlist's location available where entries are parsed, and only resolve entries that have no scheme, so the http ones pass through untouched. The test makes the first of the twelve entries "s0.mp3" and expects txtStaurl[0] to equal QUrl::fromLocalFile(dir.filePath("s0.mp3")).toString(). The existing checks on entry 9's name and URL and on the overflow message stay, so resolving one entry must not disturb the rest. I should check whether the XSPF import needs the same handling.